The menu gradient tests are split into many very small cases, each only a few assertions long and each setting up its own fixture and bitmap. The same fragmentation runs through the neighbouring menu, gauge and form-placement tests. I want related cases folded into fewer, broader tests, with names that say everything each one covers. Every existing check must stay, and no check may start to depend by accident on pixels that an earlier part of the same test left behind. The suite should read as a handful of themed scenarios, not a long list of fragments.

Right now the gradient file has one TEST_F per behaviour. The vertical and horizontal stepping of DrawGradient is one test, the solid fill with clNone is another, and DrawGradientClipped, the separator bar through DrawGradientEx, the fading ends, DrawFramedVistaGradient, DrawFadeLine and the TBackground picture each get their own. Each starts from a fresh fixture bitmap. The unpainted probes, such as At(25, 5) or At(1, 5), expect clFuchsia, so the fixture probably fills the bitmap with fuchsia at the start.

The plan is to pair them by theme. The stepping test takes in the solid fill and the paints-nothing case. The clipped gradient takes in the separator bar without fade. The fading ends take in the frames and mirrored halves. The fade lines take in the background pictures. I rename each merged test to cover both halves, for example StepsStopOneShortOfTheSecondColourAndNoneIsASolidFill and FadeLinesAndBackgroundPictures. A short comment marks where the second topic begins in the first three, so those assertion blocks still say what they are about. I considered keeping the tests apart and only trimming the fixture. That would not cut the number of cases, and the other test files are being regrouped the same way, so this file should match them.

The real risk is shared state. Once two tests share one bitmap, the second half sees whatever the first half drew, so I check each seam against the coordinates. The stepping half draws into {0,0,10,4} and {0,10,4,12}. The solid fill then covers {0,0,10,10}, and the fuchsia probe at (25,5) lies outside all of those, so no clear is needed there. The clipped half draws only inside 4..8 across 0..4, and its second call clips to {50,50,60,60}, which lies outside the 8 by 4 gradient and so paints nothing. The separator sits on row 5, so its fuchsia probes at (1,5) and (98,5) are still untouched.

Two seams do need a reset. The fading-ends half paints strips over the top rows and a vertical run down to row 19. The framed vista gradient at {0,0,20,20} then expects clFuchsia at (10,10), so I call Clear(clFuchsia) before it to restore the background that the separate test had. Likewise, the fade-line half starts by clearing to white and then probes white gaps. The background-picture half assumes a fuchsia backdrop, so it gets Clear(clFuchsia) too. Without those clears the later assertions could pass or fail because of the earlier drawing, not because of the routine under test.

Nothing in the gradient routines changes, and no assertion value changes. Only the grouping, the names and the two clears are new. In the sibling files the same care applies. The shared-styler check moves into the linking test with its own menus and styler, named shared so it does not clash with other names in that test. The form-size test that destroys the window first removes the INI file and sets known bounds. The gauge test turns Stacked and CompletionSmooth back off before checking the frame and text. The comments at the top of those files shrink to match the new grouping.

The result should pin down the same facts as before. Gradient steps stop one short of the second colour, clNone gives a solid fill or nothing, a clipped gradient keeps the colours of the whole rectangle, and a separator without fade stays inside its margin. Fades run toward the solid colour, the frames and mirrored halves land where expected, and fade lines blend into what is already there. Each of these must be checked against a background that is known at the point of the check.